When a scanned side is too large to show, both the scan window and the TIFF viewer move the picture box to the new side's size before finding out that the picture cannot be loaded. The blank is left at the wrong place. The error text, "… of W x H pixels)", does not say what went wrong. Picture loading also depends on whatever image-reader allocation limit some other part of the program last set, so a side within our own size cap can be rejected. I want three things. Any side within the window's pixel cap shows no matter what other code did. An oversized side is reported plainly as too large to show. A failed load leaves the box where it was, in both windows.

Today `loadPicture` calls `readWholeFile` with the 256 MiB file limit and keeps the bytes in memory. It wraps them in a `QBuffer` and hands that to a `QImageReader`. It checks `reader.size()` against a local `maxPicturePixels` of 64 Mi before decoding. The callers, `fServer::placePicture` plus `showPixmapFile`, and `frmTIFF::showSide`, set the label geometry from `displayRect` first and only then try to load. So on any failure the box has already moved, and the blank is shown at the size of a picture that never appeared.

The reader check also ignores Qt's process-wide allocation limit. `QImageReader::setAllocationLimit` is global. If something else in the program lowers it, a picture that passes our pixel check still fails in `read()` with a generic "Invalid picture" error. I set the allocation limit from our own cap, `maxPicturePixels * 4 >> 20` megabytes, right before creating the reader. That way the window's rule always wins for its own loads. I take the cap from the display rule header so the window code and the loader share one number, and I drop the local constant. Holding the whole file as a byte array next to the decoded image also doubles the peak memory for big sides. Reading from a `QFile` instead avoids that. I do the missing, size and open checks myself with `std::filesystem` and `QFile::open`, keeping the same error numbers: not found, access error, and out of memory above `pictureFileLimit`. An empty path counts as not found.

For the geometry I want one place that does load-then-place. That is a helper in this file: it takes the label, the window width in twips, the top and the size. It returns the failure, or places the box with `displayRect` and `twipsToPixels` and sets the pixmap only after a successful load. I could keep placing in each window and just reorder the calls, but the two windows already duplicate this sequence. One helper keeps them identical. `fServer` then loses `placePicture` and `showPixmapFile` in favour of one side-file method, and `frmTIFF::showSide` shrinks the same way. Both still blank or clear the label and report through `ShowError` on failure. The `display_rule.h` and `QPixmap` includes move here from those files.

The out-of-memory message becomes "… of W x H pixels is too large to show)". The existing parameterised test for unshowable sides needs its expected string updated. The size check stays a strict greater-than on width times height, so a picture exactly at the cap must load.

A new test should pin that boundary and the global-limit interaction. First, show a normal scan and note the box geometry. Then lower the reader allocation limit to something tiny, as other code might. Write an 8192-wide grey bitmap of 4097 rows and expect the exact three status lines with the new message, the box unmoved, and the blank shown. Then write one of 4096 rows and expect no status, a box width of `twipsToPixels(9.2 * 8192)`, and the grey value showing.